Several view test suites for file panel views each repeat the same scaffolding. Each one keeps a list of views it created, has a helper that checks a view is non-null and records it, and has a TearDown that destroys the recorded views. Some also carry their own loop that finds an item by name. The copies are drifting apart, and some tests still free a view by hand. I want one shared fixture for these suites so the tests keep only what they actually check. I also want the separate case-sensitive selection test folded into the index-versus-linear-search regression test, so that one test covers both.

Right now the `applying` fixture derives from linked_plugin_test. It holds its own `made` vector and an `adopt` helper that does EXPECT_NE against nullptr and then push_back. It also overrides TearDown to run memory::destroy on every recorded view before calling the base TearDown. The snapshots and malformed_records fixtures repeat the same pattern almost word for word. Snapshots also has a `find_item` that takes a view, and malformed_records has inline lambdas that search for "a.txt". I am putting all of that in a `view_fixture` header and having each suite derive from it.

The other suites now call `find_item(record, name)` on a panel_info, so that seems the natural signature for the shared helper. `forget` still erases from `made`, so `made` has to stay reachable by subclasses. In this file the fixture and two selection tests change. `panel_calls` stays local because it is specific to applying, and the stale comment above it goes. One thing still needs a look: malformed_records used to reset `host.panels().tamper` in its TearDown. I need to confirm that capture_tampered already clears it on the normal path, or decide whether the shared fixture should reset it.

I could have kept `selection_matches_names_case_sensitively` as it is. But the regression test already builds a large record and compares the selection against an expected list, so adding wrong-case decoys there covers both paths. For every i divisible by 5 I add an item "F<i>.DAT" marked selected, alongside the existing "missing" entries. None of these names may appear in `expected`. That proves both the index and the linear search match byte for byte. The new comment states this so it is clear why the decoys are there. What I lose is the single-item check with an unselected "b.txt" next to a selected "B.TXT". I accept that, because the decoys exercise the same comparison at scale.